The spell-check dialog sources are not formatted to the project's current formatter settings. In the dialog constructors, the two calls that create the Replace button run past the line-length limit, while nearby declarations and calls are wrapped earlier than they need to be. The whole spell-check area (dialogs, their shared header, the language text tables and the tests) should match the formatter's output exactly. Then a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the TWPSpellDlg and TW96SpellDlg constructors, each button is built with AddButton, passing the parent, a name, a caption, a glyph, the position and size, the tab order and a member-function pointer to the click handler. Most of these calls already fit on one line, or break after the assignment, as btnSkipAll does. The btnReplace calls in both constructors are still on a single line that overruns the limit. I want to break them after "btnReplace =" and continue on an indented line. That keeps them consistent with btnSkipAll and the other wrapped calls next to them.

I would rather rerun the formatter over the spell-check sources than fix these two lines by hand. The same settings also re-wrap the shared header: the TSpellLanguageTexts fields, the button and speed-button member lists, and the AddButton signature. They re-wrap the English text table, and they expand the two-call case bodies in DrawSpellGlyph. In the test file they split overlong loops and the chained if/else statements. If I fixed only this file, the next formatter run would touch the others anyway.

There is one edge case to check. In the accented-letters test, a string literal is deliberately split so that the hex escape \xF6 ends before the letters that follow. After reformatting, it must stay as two adjacent literals, even if they sit on separate lines. The pieces must not be merged into one literal, or the escape would absorb the next hex digit. Apart from that, the change is whitespace and line breaks only: no argument, caption, coordinate or handler changes. The existing spell-check tests should pass unchanged, and running the formatter again afterwards should produce no further edits.